Recall and learning on the associative matrix are slower than they should be, especially for sparse questions. Every line is allocated on its own, so the selected lines are scattered across the heap. Collecting them costs a branch per set bit, and that loop ends at a hard-to-predict point on nearly every word. I want the lines of a matrix kept together and collected with little branching. The behaviour must not change: absent lines still read as absent, lines still appear only when written, and release still frees them. Recall speed is what dominates real use of the matrix.

Today each line lives in `lines_`, a vector of `AlignedWords`. `ensureLine` allocates a line's `paddedWords_` words the first time a cell of it is set, and presence is simply "the pointer is not null". `gatherRows` and `learn` walk every set bit of each question word with a `while (q)` loop and push each present line's pointer onto `rows_`. Presence is checked line by line by loading the slot. Two costs follow from this. The lines sit wherever the allocator put them. The gathering loop's exit is mispredicted on almost every word of a sparse question, and that probably costs more than the gathering itself.

I'll split storage from presence. `present_` is a bit Vector of the lines that exist, and a `LineSpace` (`space_`) owns the words of every line at a fixed place. `init` reserves `wordsFor(n_) * kWordBits` lines, whole words of them, and not just `n_`. `linePresent`, `lineWords`, `presentLines` and `clearCell` then read `present_`, and `release` clears it and discards the space. This relies on a line that was never written since reserve or discard reading all 0 in the space. That is what lets `learn` mark lines present with one OR per word, `present_.word(i) |= selected`, and never touch them before the kernel ORs or assigns into them. I need to check that `LineSpace` really guarantees this after `discard`.

For gathering I'll use a helper, `appendLines`. It always writes four row entries per word using `countr_zero(bits | kLast)`. Once the real bits run out, that index lands on bit 63, the last line of the word, which the space always holds because it reserves whole words. The entries past the real count are written but ignored, and only words with more than four bits go through a loop. This is why the space is sized in whole words and why `rows_` becomes a fixed buffer of `n_ + 4` entries, with a separate `rowCount_` in place of `rows_.size()`. Before the last word the count is at most the lines of earlier words, so the four speculative writes stay inside that room. Every `rows_.empty()` and `rows_.size()` in `recall` and `countGathered` has to switch to `rowCount_`.

There are two edge cases I have to keep exact. First, an empty answer in a non-accumulating learn must still only clear lines that already exist, so `present_` is updated only when the answer is non-empty, and gathering uses `selected & present_.word(i)` either way. Second, the bit numbering must stay consistent: `present_` bit 0 of word 0 is line 1, while `space_.line` is 0-based, so it gets `first + countr_zero(...)`. I'll also expose `presentLinesOf` in the header so callers see the gathered present lines, ascending, as a span.

Because scattered lines arrive fastest when many are read side by side, I'll also widen the AND groups in `CommonOfRows`. They grow 4, 8, 16, with an emptiness test after each group, so that an AND that goes empty early is still noticed early.

Tests should cover these cases. Recall must be unchanged for questions with 0, 1, 4, 5 and many bits per word, including bit 63 itself. N must be a non-multiple of 64. `lineWords` must return nullptr and `presentLines` must not count lines that were only read, cleared or hit by an empty assigning answer. After `release`, a learn followed by a recall must see fresh zero lines and no leftovers. Accumulating and assigning modes must agree with the old results on the common-column path and on the counting path.